A handful of lines in the data-paths tests run past the project's column limit. One is the for-loop's list of Case entries, another is the EXPECT_NE on the seeded database's owner_write permission. The same overlong-line problem turns up in other test and source files too. I want them wrapped to the limit the rest of the code keeps to, so the formatter reports nothing and later diffs stay free of whitespace churn. Behaviour must not change.

Two spots in the data-paths tests overrun the limit. The first is the range-for header in ProgramFolderStaysTheDataFolderOutsideAnInstall, which lists its three Case values inline after the loop variable. The second is the check in InstalledProgramSeedsTheUserDataFolderOnce that the seeded DatabaseFile keeps owner_write, written as a single long EXPECT_NE. Both are only a layout problem. For the loop, I'm putting a break after the colon and placing the braced initializer list on its own indented lines. For the assertion, I'm moving fs::perms::none onto a continuation line lined up under the first argument. That is the shape the formatter produces, so a later format pass should leave these lines alone.

I'm not renaming anything or splitting the initializer into a named array. That would go beyond a formatting fix, and the case names show up in SCOPED_TRACE output. The tokens stay the same, so the tests are unchanged. What matters is that everything still compiles and passes as before. The same wrapping is probably needed in the other tests and in the seeding code, so I'll reformat those in the same pass.